Reminder changes that are read at one moment and applied later, such as an alarm answered from a popup or an edit made in a window left open, are applied against whatever the section held when they were read. Meanwhile another process, or an earlier write-back that renumbers sequence characters, may have changed the file. The wrong record can then be hit, an alarm already answered elsewhere can come back, and two writers can interleave. Changes should find their record as it is on disk now and be applied without interference from other writers.

Today InsertReminder reads section "Reminders", picks the first free sequence key for the date and writes it with WriteString, with nothing held between the read and the write. Deletion works on positions in ReminderLines through DeleteMark, and WriteBackReminders later sorts and renumbers everything. So a remembered key or index goes stale as soon as any write-back runs. The IniFile writes now take SettingsLock, but that only covers a single write. A read, modify and write sequence still needs the lock held across all of it, so InsertReminder has to hold it too. Since WriteString takes the lock again inside, I need to check that SettingsLock can be re-entered by the same process.

The sequence character cannot identify a record, so I identify a record by its date and its trimmed value, and SameRecord compares exactly that when both keys parse. A removal marks the first line not already marked that matches, so removing one of two identical records removes only one of them. Added lines get the next free sequence character of their date. All changes are applied in order under one SettingsLock, and the section is written back only if something changed. An answered alarm sets addOnlyIfRemoved, so its next occurrence is added only if the original record was still on disk. The full-day sound and message must not run while the lock is held. The outcome therefore collects the full dates, and ReportFullDays plays each date's message once after the lock is released. For the same reason InsertReminder releases its lock before RefuseFullDay. EIniFileError gains a protected constructor that takes its own message, probably for a lock-timeout error.

Tests should cover these cases. A change read before a renumbering still removes the right record. A record consumed elsewhere produces no new occurrence, and recordsGone counts it. A date that already has 36 records is reported once even when several lines target it. A change list that matches nothing writes nothing.